When one of the mapping editor's queries fails, the user gets a single generic message, so a broken location or element query is reported as if the exporting business or the data mapping were at fault. Each failure should name the query it came from, with one message per failure, and the editor should stay open.

Today `OpenPackage` locates the exporter, reads its businesses and reopens `qryLocation` in one call. `loadPackage` wraps all of it in `attempt` with "Error encountered determining exporting business : ". `OpenDataType` likewise runs the system code query, `qryElement` and `qryMap` under the one "data mapping query" text. The label cannot say which query broke. I will split the data module into `OpenBusinesses`/`OpenLocations` and `OpenCodes`/`OpenElement`/`OpenTranslations`. That way each `attempt` carries its own text ("location query", "element query", "mapped data query"). I could instead catch inside the data module and rethrow with a prefix, but the form already owns the wording through `attempt`, so splitting keeps it there.

I chain the data-type attempts with `&&`, assuming `attempt` returns whether the call succeeded. A failed codes query then stops the element and translation reads, so the user sees one prompt. After that, `loadPackage` opens the locations and calls `updateControls`. The test renames `cfghair` away so the code query for HAIR COLOR probably fails. It checks for exactly one prompt, that the prompt starts with the data mapping query text, and that the editor stays visible. It then restores the table.